When the launcher process that drives a conversion is killed by a signal, such as by the out-of-memory killer, the engine must treat the job as failed. It should report 0 % and a failed status, leave no partial target file, and leave no converter processes running. Today a signal death is not clearly handled this way, and the job can look half-finished or leave orphans behind.

The engine starts a launcher (its command line contains "core/torvane") that runs the actual converter. The existing tests cover normal completion, a missing converter, and destroying a running engine. None covers the launcher being killed out from under us. When that happens the exit is a crash rather than a normal exit. My guess is that the finished handler either reads a meaningless exit code or keeps the last progress value. It may also leave the partially written target and the converter child alive. The fix is probably to have the crash path mark the job StatusFailed, reset percent to 0, delete the target and reap the remaining children. I need to check where that handling lives.

For the test I use the existing long.VOB AVI preparation. I wait until percent is above 0 so the job is truly mid-run, then find the launcher among testsupport::descendants of our pid by reading /proc cmdline, and send it SIGKILL. After waitForEnd, the test asserts percent 0, StatusFailed, and no target file. It also checks that every descendant recorded before the kill eventually dies, which catches a converter orphaned when its launcher is gone.